The command-line download should not have to borrow the dialog's machinery just to check and load a logo file. Today it builds a throwaway message sink and a full set of transfer members so it can catch the first error text. The wanted outcome is for it to get the display image, or the failed check's message, directly. Checks and messages stay exactly as they are now.

RunDownload checks the logo before it opens the port. To do that it defines a local FirstError sink that keeps the first ShowMessage text. It also fills a TransferMembers through LoadLogoFile, only to read back loaded.m_image for SendImage. That ties the CLI to the dialog-oriented header and its IMessageSink contract. It also makes it allocate the dialog's io buffer for no reason.

I'll split the checking out of the logo-file code so it returns an optional error string. That gives a CLI-facing LoadLogoImage that returns an optional DisplayImage and writes the message into a string. LoadLogoFile keeps its sink-based behaviour on top of the same checks. The CLI then passes *image to SendImage and reports fileError under kExitLogoFile as before.

The message constants probably move into their own texts header, so the CLI can include that instead of the transfer header. The CLI code probably still uses some of those messages, but that needs a look.

Tests should confirm that each failure case still gives the same text: empty path, missing file, unreadable file, wrong depth and bad size. They should also confirm that a good file gives the same image as LoadLogoFile's m_image.